With a negative character spacing, PrintMultiLineStr can break lines in places the layout rule does not. The rule is: take the longest start of the remaining text whose width plus one spacing per gap fits the box, and fall back to a single character only if no run of two or more fits. A spacing wider than the narrow letters, or long runs of combining marks or zero-width characters, can make a longer run fit where a shorter one does not. The printed lines should match the rule for any spacing, and cost should stay in proportion to what can be printed.

Today the line search in PrintMultiLineStr seems to rely on a run getting wider as it grows. The existing test admits as much. Its comment says the negative spacing is "narrower than every character that has a width, so each character still moves the next one on". It also skips negative spacing entirely for the zero-width text. Under that assumption, once a run stops fitting, no longer run can fit, so the cutter can stop early or bisect. That holds for spacing of zero or more. It fails as soon as a character's advance is smaller than the pull of its gap.

Examples are easy to build. In Noto Sans CJK SC at 10.5 pt with a 360-twip box and −60 twips of spacing, "中国" does not fit, but "中国iiii" does, because each narrow i takes more back than it adds. The rule's first line is then "中国iiii", followed by 工, 商 and "银行iiii". At −0.1 mm, three hundred combining acutes or 250 zero-width spaces each add a gap and no width. That pulls the whole text back into the box on one line, even though its first two characters alone are too wide. A search that assumes growing runs gets all of these wrong.

The cheap fix would be to keep the monotone search and just narrow when it is allowed. I don't want that, because the failures depend on content and not only on the sign of spacing. The cutter has to find the longest fitting prefix for real. It still mustn't measure every prefix of a huge text, so the limit should come from the text itself. A run that ends beyond some point can only be pulled back by the gaps still ahead, and their total pull is bounded by the spacing times the characters left. So the cutter measures ahead only as far as such a run could still fit. For a slight pull, that horizon is short. For a pull of a character's whole width or more, the whole rest may fit. Everything else in the cutter needs a look to make sure each piece is measured once and each line only a few times more.

Edge cases I have to respect: paragraph breaks on "\r\n", "\n" or "\r" reset the run. Surrogate pairs and grapheme-like pieces must not be split, which is why the reference rule works on SplitChars. Tabs measure relative to the start of the text, and kerning and ligatures make widths non-additive. So a run can't be measured by summing its pieces; it has to be measured as the joined string. A zero box width must still yield at least one character per line.

For tests, I'll write the rule plainly as a reference: scan o from the rest's length down to 2, and count the "turns" where a run fits although a shorter one does not. I'll compare it with what the cutter draws far from the paper's edges. The existing comparison grid gains −60 and drops its skip, so the expected count becomes 3 × 8 × 5 × 4. I'll add random texts in three real fonts mixing CJK, Latin, narrow signs, marks, zero-width characters, full-width forms, astral characters and breaks. I'll also add long texts on a surface whose TextWidth mimics shaping, with kerning pairs, an "ffi" ligature and tab stops. Both runs must show a healthy number of turns, or they aren't exercising the hard case.

Cost needs pinning too. With −5 spacing on the counting recorder, the lines must land where 21 characters per line predicts, with measuring under eight times the text length. On A4 with the huge text and spacings of −0.5, −99.5, −100 and −150, measuring must stay under four times its size, and under 50000 for the slight pull. At −100 or beyond, everything must fit on the first line.